The editable grid is usable only with the mouse. Once focus is in it, the arrows, page keys and F2 do nothing. Typing does not start an edit. Only one row can be selected, and nothing can be copied out. Tab does not move between cells unless an edit is already open.

The grid should behave like a small spreadsheet:
- the arrows move a current cell;
- typing replaces that cell's text, and F2 edits it;
- Enter commits and moves down;
- Delete clears the cell in the selected rows;
- Tab walks across the cells and then on to the next control;
- Shift selects a block of rows, and Ctrl+C copies the rows as tab-separated text.

Today keyPressEvent handles paste and hands Return, Enter and Escape to OnEditorKey. Everything else falls into a default branch that only accepts the event, and a comment there admits that arrows, page keys and F2 do nothing. SelectRow always makes column 0 current, and the selection mode is SingleSelection. So there is no keyboard-visible cell to act on, and no way to select several rows. Only the editor's own Tab moves anything: OnEditorTab commits, steps to the next editable cell and opens an editor there.

The core is a real current cell. I'll add SelectCell(row, col), which keeps selecting whole rows but sets the given column as current. SelectRow becomes SelectCell with currentColumn(). The "No" column is never edited, so SelectCell clamps the column to start at 1. The lower bound is min(1, columnCount() - 1), so a one-column grid cannot produce an inverted clamp. BeginCellEdit, CloseCellEditor and the editor's Enter/Escape now keep the edited column instead of jumping back to column 0.

For movement I let QTableWidget::keyPressEvent handle the arrows, Home/End and page keys, so Shift extends the selection once the mode is ContiguousSelection. If the base class lands on column 0, I move the current index to column 1 with NoUpdate, which leaves the selection alone.

The remaining keys work from currentRow()/currentColumn():
- F2 opens the editor and puts the cursor at the end.
- A printable key with no Ctrl/Alt/Meta opens the editor and replaces its text with the typed character. Escape's text is not printable, so it falls through harmlessly.
- Enter on the grid moves down, clamped at the last row.
- Delete clears the current column in every selected row.
- Ctrl+C copies.

BeginCellEdit already returns false for a missing cell, which covers row -1.

Tab is the awkward one. With tab key navigation off, QWidget handles Tab in event() as focus movement before keyPressEvent is ever called. So I'll override event(). When no edit is open and the key is Tab or Backtab without Ctrl/Alt, I step the cell. Only when the step runs past either end do I fall through to the base class, so focus leaves the grid naturally. The stepping logic already lives inside OnEditorTab, so I'll pull it out as NextCell(row, col, backwards), returning false past the ends, and use it in both places rather than duplicate the wraparound rules.

Delete must not bypass the owner. The owner's handler may refuse or rewrite text, so I'll split the offer-then-store half of CommitCellEdit into StoreText(row, col, text). Delete calls it with an empty string, and only for cells that are not already empty, so the owner is not bothered with no-op offers. Copy takes the selected rows, sorts them by row, and joins columns 1 onward, trimmed, with tabs and a newline per row. It writes to the clipboard only when the result is non-empty.

In the editor, Enter should now commit and move to the row below, staying put on the last row. Escape should return to the same cell. I capture m_nEditRow before committing and pass m_nEditCol through, so SelectAndFocusRow becomes SelectAndFocusCell. The header comment should describe the keyboard behaviour.

A test should start from cell (0, 1) on a small grid and, for each key sequence, pin down:
- the resulting current cell, which is never column 0;
- that no editor is left open;
- the exact texts offered to the owner;
- the clipboard contents.

Cases should cover arrows into column 0, typing then Enter, F2 then Escape, Delete, Tab across a row end, Backtab, and Shift+Down with Ctrl+C, with the cells' padding trimmed.